The work-file reader still takes the whole application state, so any caller has to build a complete application object just to read a .dtz or .dtf file. The same holds for the writers and save paths. We want reading to depend only on the work document and the shell services it really uses, such as settings, language and dialogs. The application state header should also live in the application layer rather than the shell. This would make the file code easier to test and reuse, and keep its layering honest.

Right now the reader tests call readWorkFile with reading->state, the full ApplicationState. They include it from shell/application_state.h. The reader probably reaches into that state for the work, the dimensions and the parts tree, and for shell.settings.currentWorkFolder when it opens the file. Because of this, the work layer is tied to the top-level application object, and the application object sits under shell. Part of the work is splitting that dependency. The reader should take the document view of the state plus the shell, and the writers should take only the document.

I will give readWorkFile two parameters, a document obtained from state.document() and state.shell. I keep the hooks overload too, now taking (document, shell, hooks), so the restart and corner-update test still works. The other path I considered was to keep passing ApplicationState and narrow it inside the function. That would leave the include dependency in place, so I am passing the parts explicitly. The header moves to application/application_state.h and ItemWriter moves to base/item_writer.h. Every include in the tests and the benchmark has to follow. writeWorkV1 and writeWorkV2 take state.document(). saveWorkV2 and exportWorkV1 take (document, shell, dialogs), which means the writers table in the save tests needs lambdas where it had function pointers. workName moves onto state.work, so its callers need updating as well.

The behaviour should not change, and the existing tests already pin it down. Old dimension lines are still skipped and dimensionCount is reset to 0. Damaged items keep their previous values, with badItems equal to 4. A scene restarts exactly once. Writing and reading back gives the same work. I should still check that the document the reader gets still reaches state.dimensions and state.work.parts, since the tests inspect those after the read.